The keyed filter computes filter designs inside its per-frame recursion loop. The design steps are marked plain inline, and compilers judge them too large to inline by themselves. As a result, calls into them can push the recursions' state out of registers and pass the design chain's values through memory, which slows the signal path. All three design steps should reliably inline into that loop, and the forcing should be expressed consistently across the DSP code.

Right now designAngles is the only one of the three design steps that forces inlining. It does this with a per-function `#if defined(__GNUC__)` block around `[[gnu::always_inline]]`. designArgs and designCoefficients are only `inline`, and that is a hint the compiler can ignore. The keyed filter calls all three between frames inside its recursion loop, so an outlined designArgs or designCoefficients costs exactly what the comment already says about designAngles: the recursions' state spills, and the chain of dependent arithmetic goes through memory.

A shared DSP_ALWAYS_INLINE macro now exists in the common math header. It expands to `[[gnu::always_inline]] inline` under GCC-compatible compilers and to plain `inline` elsewhere. I'll put it on all three functions instead of copying the preprocessor block twice more. finishDesign and followAndFilter in the keyed filter get the same treatment, so every forced inline reads the same way. The header comment needs rewording: it should say "always inline" and explain why the hint alone isn't enough. The separate comment on designAngles can go.

One thing to check is that forcing these bodies inline doesn't bloat the loop with the rare fallback paths. The quotient, pow2 and trig helpers now hand their unclear-rounding cases to cold, non-inlined runtime functions, so the inlined code stays limited to the common path. Non-GCC builds still fall back to a plain hint. Behaviour shouldn't change at all, so the existing design tests should still produce bit-identical coefficients for every filter type. Whether the inlining actually happens is a codegen question, best checked by inspecting the keyed filter loop's assembly rather than with a unit test.